In the data-aware grid, the in-cell control blinks every time the dataset reports a change while it stands over the current cell: a refresh, a record deleted, or an appended record becoming current. It vanishes for a moment and then reappears. The control should stay where it is and just show the current record's values. Typed, unsaved text must stay in the control and never move to another record.

Right now DataLinkChanged, when not editing, clears the edit state, hides the cell control with a repaint and then refreshes it. So any data change that leaves the current cell where it is still takes the control down and puts it back after the next paint. On a real display every show also asks the window system where the pointer is. The fix is to first try reloading the control in place through the base grid's ReloadShownCellControl, and to fall back to the old hide-and-refresh only when that declines. I don't want to relax RedressShownCellControl for this. It only restyles and does not load values, and ReloadShownCellControl already refuses the cases that matter: the control placed at a different cell, a different control type, the insert row, a cell the user has modified, suspended updates, or a paint lock. Clearing the edit state outside an edit still happens as before.

For an append, DataLinkEditingChanged calls SyncCurrentRecord while the new record's rows have not been reported yet, so the current cell moves briefly. I wrap that call in a TCounterGuard on holdControlOnMove_. The move can then leave the control standing, and the later reload or the paint settles it. I still need to check that the cell-move path calls HoldCellControlForMove. Tests should cover three things: a refresh keeps the control visible and updates its value, a modified cell keeps the typed text, and an append does not hide the control.